The type 1 robot's 45-degree angled kicks do not go where they should. With the new toes-out kicking foot for type 1, the ball leaves roughly 72 degrees to the side of the body instead of 45. The current hold bands for type 1 are also wrong for that foot. They were tuned for the old foot, which had a long reach and a left band that moved outward with distance. Both type 1 kicks, left and right, should send the ball about 45 degrees off the heading the robot had when it began the kick. Other robot types should behave as they do now.

Today `angledKickWindow` gives type 1 a band of 0.03 to 0.08 on the left and −0.07 to −0.02 on the right. It holds the ball up to 0.39 m ahead. Only for the left kick, the band moves outward by 1.4 per unit ahead of 0.36 m, with the distance taken no nearer than 0.3. All of that fits the old foot, which met the ball with its inner corner. The type 1 kick actions now select a separate move table with the foot turned toes-out. Its flat inner face sends the ball about 72 degrees sideways wherever it touches. That holds within roughly 10 to 14 cm (true) ahead of the torso, from 1 cm inward to 3 cm outward. Because of this, the band no longer has to follow the distance.

First I retune the type 1 data. The band becomes {0.005, 0.055, −0.045, 0.005}, so it reaches across the body axis. The hold distance drops to 0.37, because the face misses beyond about 15 cm. The `followAhead` call for type 1 goes away. Retuning alone still leaves a 72-degree kick. I could try to reshape the motion so it lands at 45, but the face angle is fixed by the toes-out pose. The simpler fix is to turn the body 27 degrees away from the kick side before holding. I add a `turn` field to `AngledKickWindow`, set to 27 for type 1 and 0 for everyone else. Every new branch is guarded on a nonzero turn, so other types keep their current path.

The turn has to be measured from somewhere stable, so `AngledKickMemory` gets `hasAim`, `aimHeading` and `lastCallCycle`. The first call of a run records the current heading as the aim. A new run starts when the memory has no aim yet, or when more than `kAngledRunGap` (10) cycles have passed since the last call. It also starts when the cycle count goes backwards, as after a reset. If the heading is not finite, the aim defaults to 0 and no heading error is computed. The wanted heading is the aim plus the turn for a right kick, or minus it for a left kick. The error is wrapped with `std::remainder` over 360, so it stays between −180 and 180.

I could turn in place whenever the heading is off. But a short turn squeezed between side steps tipped the robot over in the steps after it. So a far ball is approached with a new `angledApproach`. It uses an incline V5 walk aimed at the spot where the ball will sit 0.35 m ahead on the band's centre once the body faces the wanted heading. On the way it turns at most `kAngledWalkTurn` (5) degrees per step. This runs while x is beyond 0.42, if the ball is within 0.7 m or its bearing is within 40 degrees. Beyond that the old turn-toward-ball code still applies.

A turn in place happens only as a fallback. It fires when the error exceeds 15 degrees, nothing has been counted yet, and the ball sits in the near wide window. Even then the robot first stops with WAIT unless it is already standing or turning, because turning straight out of a walk tips it forward. Once lined up with the ball still near and free, a WAIT after the turn makes the side steps start from standing.

For tests, the type 1 hold cases must use the new 0.37 limit and the new band positions. Most band tests should not be disturbed by the turning logic. A helper can seed the memory with an aim the robot already faces (myAngle −27 for right, +27 for left), so the band alone decides. Further tests should pin down three things: the turn direction for each side, a fresh aim after a gap of more than 10 cycles, and the stop-before-turn behaviour.